When a passive download takes many small files from a file server, each file ahead of the current one costs a request of its own. Even with the look-ahead window, the round trips set the pace, not the bytes. Consecutive small files should come in one request when the server can send them that way, and each file should still get exactly its own bytes. Servers that cannot do this, or whose files are not all whole yet, must keep working as they do now, one file per request. A fetch cut part way should still give what it brought rather than starting over.

Today `fetchAhead` first drops every `ahead_` entry behind `currentIndex()` and cancels its connection. It then walks forward from `index` and starts one `UrlConnection` per eligible file, up to `kAheadWindow` pending and no further than `currentIndex() + kAheadWindow`. A file is eligible when it is not already ahead, not in place, not a list stream, has a URL, has nothing transferred yet, is not empty, and is no larger than `kAheadMaxSize`. `takeFetchedAhead` takes a result only when it is a clean 200 whose body is exactly `totalSize()`. Anything else goes back to the in-turn fetch with its retries and resume. For a list of tiny files this means one request per file, and latency is the whole cost.

My plan is to ask for a span of consecutive files in one request. I would build its URL from the first file's data URL when that URL ends in "/<index>", turning it into ".../<first>-<last>". A file joins the span only while its own URL is exactly that prefix plus its index, while the span stays within `kRunMaxFiles` and `kRunMaxBytes`, and while the scan stays within a reach that stops a list of large files from being walked to its end on every call. Eligibility moves into one predicate with two modes. An empty file is worth nothing as a request of its own, but it is free inside a span, so it may join. A span of one file, or a URL of another shape, falls back to the existing single fetch, which I split out so both paths share it. Every member that is still fetchable gets an `ahead_` entry with the same shared connection and a run number, and the pending count counts each run once.

Sharing a connection changes the cleanup of entries behind the current file. Cancelling when one member falls behind would kill the bytes for the files still ahead. So only non-run entries are cancelled there. A run's request finishes on its own, and nothing waits on it.

When a run answers, I cut the body into each file's slice by the sizes in the list. A 400, 404 or 409 means the server has no runs, or its files are not whole yet. So does a clean 200 of the wrong length, or any body longer than the files together. In each of those cases I log once, set a sticky flag, and from then on every file is fetched alone. Each member still waiting on this run takes its slice. If the body stops inside a file, that file gets its prefix with the transport error, or `EPROTO` when there is none. A file the body never reached is dropped. If the current file is in the run and someone is waiting on it, I hand over right away. Otherwise, if anything was dropped during the data phase, I refill the window from the next file.

`takeFetchedAhead` therefore has to accept a begun file: a 200 carrying an error, a non-empty body and less than `totalSize()`. It writes that prefix, and the rest then follows as after a cut request. The header needs the eligibility mode enum, a run id on the ahead entry, the sticky flag, a run counter and the new limits, and I still need to check those declarations.

Tests should pin several things. A list of small files with matching URLs produces one request per run, and the files come out byte-exact. Empty files inside a run cost nothing. A 404 or 409 on a run falls back to one file per request and stays that way. A wrong-length body is treated as a refusal. A body cut mid-file leaves the earlier files whole, resumes the cut file from its prefix, and refetches the files after it. Moving past a run's first file must not cancel its request.